When a mailing stops for its daily quota or for the server's limit, it waits until a local date-time. The length of that wait is taken as the plain difference between the two local date-times. On a night when daylight saving time changes, the wall clock gains or loses an hour, so the wait on the steady timer is one hour off. The mailing then resumes an hour too early, which risks hitting the limit again, or an hour too late. The wait should last the real time until the named moment, however the wall clock moves in between.

In MailingDriver, both updateHold and serverLimitReached turn a target local date-time into a steady_clock deadline. They do this by subtracting m_clock() from the target and treating the result in days as a steady duration. The quota logic already counts the day as 24 real hours. The test TheDayIs24RealHoursAcrossADaylightSavingChange shows this with its spring and autumn cases, and serverLimitEnds goes through log::localFromUniversal. Only the conversion of "wait until then" into a timer duration still uses wall-clock arithmetic. When the two moments straddle a clock change, the difference of local values is off by the hour that was skipped or repeated.

The cause is the subtraction itself. I want one helper, realDaysBetween(fromLocal, toLocal), next to serverLimitEnds. It maps both ends through the existing realTime conversion and subtracts there. It should return a negative value when `to` is earlier, so the callers keep their std::max(0.0, …) clamp. I considered fixing each call site by converting inline. A single named function is easier to test, though, and it keeps the two driver paths from drifting apart. Both call sites switch to it. Any other place that subtracts local date-times to schedule a timer probably needs a look too.

The test should pin down that the helper gives real hours, not clock hours. The existing cases already name the real span in their labels: 23.5 and 24.5 on an ordinary day; 23.5 real for 24.5 on the clock in spring; 24.5 real for 23.5 on the clock in autumn, and 23.5 for 22.5. I will add a realHours field to each case and check realDaysBetween(sent, now) * 24 against it with a tight tolerance. That ties the helper to the same DST arithmetic the quota relies on, and it guards both directions of the clock change.